After a record pass that records only audio (the armed track takes a JACK input, and nothing else is recorded), Edit > Undo Record (Control-Z) should take the audio take back out of the song. Afterward, playing from the start should sound only the other tracks. Today the undo step does not seem to cover a placed audio take, so the recorded audio may outlive the undo. Users expect one Undo to take back exactly what the pass recorded, no more and no less. We also want an end-to-end test against a real JACK server that holds this in place.

Today PlaceTake in the transport code finds or creates the current track's audio record and calls MakeRegionFromTake, and nothing else. The record merge code has KeepRecordPassUndoStep, which is documented as being called just before a merge or a take changes a track, so the pass's undo step holds the tracks as they were before the pass. It also has gRecordMergeChanges, which counts merges that changed a track; a pass that leaves it unchanged changed nothing. PlaceTake touches neither. So a pass that records only audio probably either keeps no undo step or is judged to have changed nothing. In both cases Undo Record can't remove the take.

The fix belongs in PlaceTake. It should call KeepRecordPassUndoStep before it creates the audio record or places the region, while the track is still untouched. After MakeRegionFromTake returns noErr, it should bump gRecordMergeChanges. Bumping only on success means a failed placement does not mark the pass as having changed anything. I'd rather reuse the existing pass-undo mechanism than build a separate undo step for audio. A pass that records both MIDI and audio then still undoes in one step, because only the first caller keeps the step. I need to check that a second call within the same pass really is a no-op. The header comments for both symbols should now mention an audio take.

The end-to-end test sits next to the existing ramp-recording test. That test builds the same song: a two-second silent track to record on and a track with a 100 ms burst from its first sample. It then starts the program, connects the recorder to it, wires the ramp into in_1 and waits for the windows. I'll pull that setup into a helper, StartSongToRecordOn. The helper uses ASSERT, so each caller wraps it in ASSERT_NO_FATAL_FAILURE so that a failure inside it stops the test.

The new test records with kRecordX until the song's start is heard. It lets a bit more than a second of frames pass, then presses Stop and waits for a new take of at least half a second in the home folder. Control-Z follows. Then it mutes the ramp, because the armed track passes its input through while playing, and live ramp audio would look like a take that survived. After that it rewinds and plays. The play start must be found again; if it is not, Undo took back more than the pass, for example the burst track too.

The check takes the recorded frames from a fifth of a second after the play start, past the 100 ms burst, and looks at the next second. HasSound with a 0.01 threshold over that span must be false; sound there would be the ramp take still playing. I cut the frame buffer off at the end of that window, so anything after Stop doesn't count. The test quits the program with Control-Q at the end.

There are edge cases. With no JACK server the test skips, and with no display it skips too, as the existing test does. Undo leaving the burst audible is the positive control: it shows that playback ran at all, so silence after the burst means the take is gone, not that nothing played.